A note that is one enormous paragraph makes the editor unusably slow: every keystroke waits on relaying out the whole block. Such a paragraph should stay fast to edit while still reading, copying, saving and behaving under Backspace, Delete and Return as a single paragraph.

Today the text view is a QTextEdit subclass over the document. A paragraph of a million characters is one QTextBlock, and every edit relays out all of it. The loader is going to split long blocks into display blocks that are cut after a sentence. Each piece after the first carries a mark saying it continues the paragraph, and plainTextOf and the RTF writer treat that separator as nothing. That keeps stored text and RTF unchanged. The view still has to hide the breaks from the keyboard, though. Backspace at the start of a continuing block, or Delete at the end of a block whose next block continues, must remove the real character beyond the break. Otherwise it would merge two blocks and delete nothing of the body.

I'll intercept this in keyPressEvent before the Return handling, only with no modifiers, no selection and when not read-only. Typing into an empty display block could inherit the continuation mark from its char format, so I'll strip that property whenever the cursor moves. Pasting also needs to split long blocks again inside the edit block.

Tests should cover a giant paragraph, in plain and rich form. They should check that the blocks stay under the limit and end after a sentence, and that plain text and RTF match the unsplit paragraph. They should also check that typing, Backspace and Delete at the breaks, and Return all behave as they would in one paragraph.